Indexing a picture's keyed runs stores a second, packed copy of every drawn pixel next to the picture. Sprite sheets and other pictures make up most of the game's memory, so every indexed picture costs nearly twice its size. Keyed draws should still read only the pixels they draw and skip the key-colour runs, but without holding a copy of the pixels. The result of a keyed draw must not change. Sanitizer builds should still abort when a picture no longer matches its index.

Today `findRuns` walks each row of the picture and records every run of non-key pixels. It also pushes each pixel of the run, ORed with `kOpaque`, into `k->packed`, and stores the run's offset into that vector in `Run::packed`. `forEachRun`, the whole-rows path in `keyedCopy`, and `copyRuns` / `copyRunsLoop` in the row-loop code all read source pixels from `packed`. The index already keeps `pixels`, a pointer to the picture's store, but reads never use it. So the packed vector is a full copy of the drawn pixels, and for mostly-drawn pictures that roughly doubles memory.

The packed copy exists for two reasons. It keeps each run's pixels contiguous, and it makes them opaque. Contiguity comes free from the picture itself: a run lies within one row, so its pixels already sit at `y * s.w + begin` in `s.px`. Opacity is the only real reason for the copy. A keyed copy that tests pixel by pixel makes every drawn pixel opaque, and the run copy must give the same output. I can set `kOpaque` on the drawn pixels in the picture once, while indexing. The key test masks with `kRgbMask`, so changing the alpha of a non-key pixel cannot turn it into key or move a run. Every later draw would make it opaque anyway, so the change is invisible to draws. It does mean `findRuns` needs a mutable `Surface&`. `indexKeyedRuns` already takes `Surface& picture`, so that fits, and its header comment should say that indexing makes the drawn pixels opaque.

I could instead keep the read-only signature and apply `kOpaque` while copying each run. But `copyRun` is a plain block copy between stores that do not overlap. Adding an OR in it, or in every backend's `runs`, slows the hot path and changes several kernels. Doing the work once at index time is cheaper and keeps the kernels untouched.

`Run::packed` becomes `at`, the offset into the pixel store. Every reader switches from `k.packed.data() + run->packed` to `k.pixels + run->at`. That covers both branches of `forEachRun`, the `keyedCopy` whole-rows call, `copyRuns` and its declaration comment, and `copyRunsLoop`. Any other backend behind `active()->runs` probably only forwards the pointer, but its parameter names and comments should be checked. The `int` offset `y * s.w + x` fits because the store is already addressed that way, though very large pictures deserve a thought. The `KeyedRuns` comment and the "Calls op(...)" comment in this file need updating, and the duplicate copy of that comment above `coversWholeRows` should go.

The sanitizer check has to change meaning. It compared each in-run pixel against its packed copy, which catches any change to a pixel's RGB. With no copy, it can only check that in-run pixels are non-key and out-of-run pixels are key: `inRun == ((row[x] & kRgbMask) != k.keyRgb)`. Recolouring a drawn pixel is now fine, since draws read it live, and the index only goes stale when a key pixel appears or disappears. The comments in this file and in the public header should describe that looser rule. The abort message can stay.

Tests should pin down four things. A keyed draw through the index gives the same output as the per-pixel path, including for source pixels with alpha below opaque. Indexing sets `kOpaque` on drawn pixels and leaves key pixels unchanged. Changing a drawn pixel's colour after indexing shows up in the next draw and does not abort. Turning a drawn pixel into key, or the reverse, still aborts in sanitizer builds. Partial-row copies, where `coversWholeRows` is false and runs are clipped by `left` and `right`, need a case so the `at + (begin - run->begin)` offset is exercised.